The exercise-window factories for the frame-only forms still take the whole Shell, even though a window only needs to move between windows. The participial-commas window should depend only on the navigation interface, like its sibling windows, which keeps windows decoupled from the shell.

Right now createParticipialCommasWindow takes a Shell reference and passes it to ExerciseWindow together with form13 and a FrameOnly topic. It also includes frame/topic.h, but only to get FrameOnly. ExerciseWindow and the topics are moving to a Navigation reference. That covers the chooser in the word-connection exercise, which currently pops up help through the shell. So this factory has to accept a Navigation and pass it straight through. FrameOnly seems to have its own header now, so I'll include frame/frameonly.h in place of topic.h. That is narrower and avoids pulling in the general Topic interface this file never uses.

The header participialcommas.h probably declares the old signature, so it needs the same parameter change. The caller that builds this window, likely a window table in the shell, must pass its Navigation. The window's behaviour doesn't change: same form data, same empty topic. A test should only check that the factory builds a widget from a Navigation and that navigation from the window still works.